The activity log sets its frame's resize lock by writing the two lock bytes of the frame's saved placement directly. That bypasses the frame's own handling of the lock, so the live lock and the saved copy can probably drift apart. The log should lock and unlock its frame in the frame's own way, and keep the saved copy in step.

Today LogSetResizeLock writes the same value into Placement().byMoveMode and Placement().byResizeMode of the CMDIChild. That touches only the placement record. Whatever the frame does when its lock changes is skipped, so the log probably has a stale lock until the placement is next applied. CMDIChild offers SetResizeLock, which sets the lock alone, and SetAndSaveResizeLock, which sets it together with the saved copy. The inquiry windows are also getting wrappers that reach these through their parent frame. The old helper did write the saved placement, so the faithful replacement is SetAndSaveResizeLock, not SetResizeLock.

I could keep the direct writes and add a SetResizeLock call next to them. That would repeat the frame's own logic and keep the placement layout leaking into this file. I keep the helper's name and signature so its callers stay the same. I still need to check that SetAndSaveResizeLock covers both the move and the resize byte, as the old code did. A test should set a lock value and then clear it, and check that the frame's live lock and its saved placement both match each time.